In the Qt desktop front end, asking the user where to save a file such as an audio reading currently means typing a path into a one-line text box. The desktop should instead show a real save-file chooser. That chooser should offer the given file kinds and return the chosen path, or nothing if the user cancels.

Today QtDialogs offers InputBox, built on QInputDialog, but nothing for choosing a save location. The platform Dialogs interface is gaining a SaveFileName(title, kinds) call. Its default falls back to InputBox with the kinds as the prompt, so front ends without a chooser still work. On Qt, though, that would be a poor text prompt when QFileDialog is right there. So I override SaveFileName in QtDialogs. It builds a QFileDialog parented to the active window, in AcceptSave and AnyFile mode, with the kinds string as its name filter and application modality. I return the first selected file when the dialog is accepted, and nullopt on reject or when no file is selected.

I set DontUseNativeDialog. A native dialog probably would not appear to the test's WhenModal hook as a QFileDialog widget, so the test could not drive it. A test should check that the filter list is exactly the kinds string and that the mode is save. It should also check that selecting a path in a temporary folder and accepting returns that path, and that rejecting returns nullopt.